A few test assertions are wrapped in a way that doesn't match how our formatter lays out calls. The opening parenthesis sits alone and the arguments are pushed onto their own lines. These spots should look like the rest of the test code, so formatting checks stay clean and future diffs stay small.

In importThroughTheTablesMenu the QVERIFY2 call opens a parenthesis and then breaks the line straight away. Its string literal and its qPrintable(m_messages.last()) message are indented on the lines that follow. The QCOMPARE of out.preview("the rules") in refusedImportTakesNoStep is broken the same way. Both read as if they were wrapped under a different formatter setting, probably a different line limit or penalty. Now they stand out against the usual style, where the first argument stays on the opening line and the rest align under it.

I'll rewrap only these calls so the first argument follows the macro name and the later arguments align under it. The split string literal in the first assertion stays as two adjacent pieces, so the expected message text is unchanged. Behaviour does not change, so no new test is needed. The existing tests should still pass, and rerunning the formatter over the tests should leave these spots alone. Other test files may need the same treatment, and that still needs a look.